The injected bridge script reaches the native side through a message handler name that is hard-coded in the script text as "veltoBridge", while the native side registers the handler under its own constant. If those two ever differ, the bridge silently fails to talk to native code. The script should always use the same handler name the native side registers.

Right now bridge_script copies BRIDGE_SCRIPT and substitutes only the invoke key, replacing KEY_MARK with a JS string literal of the key. The handler lookup inside the script is fixed as window.webkit.messageHandlers.veltoBridge. The comment above already says the native side talks through BRIDGE_HANDLER, so the name lives in two places. Renaming the constant would leave the script pointing at a handler that no longer exists, and nothing would catch it. I'll add a second placeholder, HANDLER_MARK, and fill it from BRIDGE_HANDLER in bridge_script, next to the key substitution. That keeps one source of truth and follows the pattern the key already uses.

Unlike the key, the handler name goes in as a bare property name, not through js_string. That works only while BRIDGE_HANDLER is a valid JS identifier, which probably holds, but it is worth noting. Each mark appears once, and find is assumed to succeed. A test should check that the generated script contains messageHandlers followed by the BRIDGE_HANDLER value and no leftover placeholder text.